Looking up a scan in the rule index by a long key is slower than it should be. When the key is too long to be packed into a single word, every lookup hashes the header and each symbol's fact word in one serial chain, so each step waits on the previous multiplication. The lookup also reads the key through a per-word lambda that branches on the position. The hash of long keys should be cheaper to compute, and lookups should match stored keys directly against the input facts. Building and storing a key and probing for it must produce the same hash, so existing lookups still hit.

Today Key builds key_ by feeding the header word and each fact word through KeyMix, starting from KeySeed(length). FindScan, when PackedKey gives nothing, recomputes the same chain through a word lambda and calls the generic scans_.Find(length, hash, word). That lambda tests for k == 0 on every word. The hash itself is one dependent chain, so its latency grows with the number of symbols. That cost is paid on every lookup of an unpacked key.

I'll add a static KeyHash(header, facts, count) that seeds from KeySeed(count) xored with the header. It runs two independent multiply chains, one over even-indexed symbols and one over odd-indexed ones, so they can overlap. An odd trailing symbol goes into the even chain. At the end the odd chain is rotated by 32 bits, xored with the even chain and finalized with an xorshift-multiply. Key and FindScan must both use KeyHash, otherwise stored hashes and probe hashes diverge. So Key now writes the header and the words into key_ and returns KeyHash(header, facts + from, count). I'm not widening KeyMix or hashing key_ after building it, because the lookup path should not have to build a key vector at all.

The table gets a Find overload that takes the hash, header, facts pointer and count. It compares slot.length against 1 + count, then stored[0] against the header, then each stored word against facts[k].Word(). The count == 0 case (to <= from) must work: the hash is just the seeded header after finalization, and only the header is compared. I still need to check whether anything else calls KeyMix for these keys, for example Insert or a rehash path. Tests should show that a key inserted through Key is found by FindScan for even, odd and zero symbol counts. They should also show that keys differing only in one odd- or even-position word do not collide into a false match.